When a save of "配置.ini" or the reminder table fails, for example because the data folder has been deleted, the settings the window shows can be lost. The first save that succeeds afterwards should bring both files fully up to date, so the next start finds exactly what the window showed.

Today writeIniEntry writes one key per save. It reads the file through the cache, applies withEntry for that key, and writes the whole file only if the body changed or the file did not exist. To catch "配置.ini" up after a failed save, every key the window shows has to be written again. Calling writeIniEntry once per key would mean one full save per key. That is slow, and if a save fails midway the file is left half-updated. So I am adding writeIniEntries, which takes a list of entries: section, key and value. It checks every name with requestedName and writableNames before taking profileLock. If any name is bad it writes nothing. Otherwise it applies withEntry for each entry in order against one FileText and saves once, so either all entries are written or none are. writeIniEntry then becomes a one-entry call, and it needs the QList include.

Some edge cases need care. An empty list, or values that leave the body as it was, should not rewrite a file that already exists. An existing file that cannot be read must still refuse the write. On the caller side, the save-failure tracking probably drives this batch write when a save lands. A test should cover that flow: remove the folder, make edits, recreate the folder, and check that every key and every table row is stored, including keys that were never touched.